Building small HTTP/2 responses costs more allocations and string copies than it needs to. Making the Content-Type header list copies its strings an extra time, and the octet-stream-with-headers path grows its list as it appends. Responses are built often, so this waste adds up and should go.

Today content_type builds its HeaderList from a braced initializer. An initializer_list holds const elements, so the two std::string values are made once for the list and then copied again into the vector. octet_response_with_headers takes that one-element list and inserts the caller's headers after it, so the vector probably reallocates when it grows. The fix is to reserve the exact size and emplace_back the name and value straight from the string_views, leaving a single construction per string. For the headers variant, I reserve 1 + headers.size() before appending, so one allocation covers everything.

The order does not change: Content-Type stays first and the caller's headers follow in their own order. An empty headers argument still gives a one-entry list. HeaderList probably needs an element type that can be constructed from two string_views, so that emplace_back compiles; I'll check that. Tests should check the exact header list and order for both paths, including the empty case.